The engine turns a child process's output into text and lines in more than one place, and the copies disagree. The backup/restore runner decodes UTF-8 across reads, treats carriage returns as line ends and drops everything after a NUL byte. The plain command runner reads output as Latin-1 and strips NULs in only one caller. Result codes such as 1006 appear as bare numbers. I want one shared way to decode and split output, and named result codes with unchanged values, so every runner reports the same text and the codes stay easy to follow.

Right now baseBrHandler keeps two QString buffers, pendingOut and pendingErr, plus a lazily created QTextDecoder for each channel. takeOutput does the whole job inline. It cuts the chunk at the first NUL, decodes it as UTF-8 with the stateful decoder so a character split between reads joins up again, turns every '\r' into '\n', splits the text, keeps the last piece as pending and hands the rest to ProcessDataLine. After the process ends, ExecuteAndWait drains both channels and flushes any non-empty pending text as a final line. ClearResultVariables clears the buffers and resets the decoders for each run.

The trouble is that this logic lives only here. SystemUtils::runProcess has its own QProcess loop and returns QString::fromLatin1 of stdout, and only ExecuteCommand trims at a NUL. A shared run helper in runcore already handles running a command and splitting its lines. The line state of the handler belongs in that same place, as a small splitter object that takes raw bytes, returns whole lines, keeps the unfinished rest, and gives up that rest on request. With it, takeOutput shrinks to a loop over what Feed returns, and the final flush becomes TakeRest on each splitter. I considered keeping the inline version and only fixing runProcess's decoding, but that leaves two copies to drift apart again.

A few edge cases matter. Carriage-return redraws from progress tools still have to become separate lines, because the gauge parsing depends on them. A multibyte character split across two reads must decode whole. Output after a NUL must still be dropped. A last line with no line end must still reach ProcessDataLine, but an empty rest must not. ClearResultVariables should build fresh splitters rather than clear old ones, so no decoder state leaks from one run into the next. The members also need a splitter from construction on, because the data slots dereference them and may fire before the first clear. The QTextCodec include goes away from this file.

Other changes follow from this. The header drops the pending strings and decoders, and the test that read runner->pendingOut needs a read-only accessor for the pending text instead. The magic numbers move to shared named codes: 1006 in ExecuteAndWait, RUN_ABORTED's 1000, and the numbers in Backup. The named values must stay equal to the old numbers, because scripts and callers probably compare against them. SystemUtils::runProcess switches to the shared runner, and its line-splitting callers switch to a helper that still returns one empty line for empty output.

Tests should check several things. A chunk ending mid-character decodes correctly once the next chunk arrives. "\r" and "\n" both end lines. Bytes after a NUL never show up. An unterminated final line is delivered once. The pending text is empty after a completed run, as the existing gauge test expects, and the returned codes still equal their old numbers.